When a print run fails, the code always sets the arrow pointer, even for the Rule of 78s run, which is meant to leave the pointer as it is. A failed Rule of 78s run should show the "Printing problem" notice and leave the pointer untouched. The TIL runs should still end with the arrow pointer on failure.

Today PrintRunner::PrintRun's catch block calls setPointer(screen, shell::pointer::kArrow) unconditionally. Only after that does it show notice 40 for anything but a user cancel. The arrowAtEnd field's step 12 comment says the Rule of 78s run leaves the pointer. The failure paragraph, though, says any other failure ends the run "with the arrow pointer". That matches the code but contradicts step 12. So the failure path ignores arrowAtEnd.

The fix is to guard that call with job.arrowAtEnd, the same flag the success path uses. I prefer this to adding a separate failure flag, because one setting should mean one policy for the run. The rest of the failure handling keeps its order: the notice is still skipped for a Cancelled kind, PrintCancelled is still cleared and the earlier printer is still restored. I'm rewording the header's failure paragraph and the arrowAtEnd comment so they say the flag governs both endings.

A test should set up a Rule of 78s job with arrowAtEnd false and make the Orientation surface operation fail with a printer error. It should check three things: exactly one box is shown, titled "Printing problem"; no report call is made; and the pointer is still kDefault.